The tutor-answer benchmark builds its question by listing values in the order of the question struct's fields. If those fields are reordered or new ones are added, the benchmark stops compiling or quietly puts values in the wrong fields. It should set each field by name, so the "lesson" and "no lesson" variants keep measuring what they claim to.

Right now BM_TutorAnswer brace-initialises brindel::TutorQuestion with a messages list followed by "cm1", "sciences" and "le-cycle-de-l-eau". Those strings land in level, subject and code only because of where they sit in the struct. For the lesson=0 run, all three are then reset to std::nullopt. That ties the benchmark to the struct's exact layout. If another member is inserted, or the order changes, the code either fails to build or, worse, sends a lesson string into the wrong field and skews the numbers. Designated initialisers would also depend on declaration order, so I would rather default-construct the question and assign each member by name.

I will set messages for both runs and fill level, subject and code only when state.range(0) == 1. This drops the reset step. It relies on those optionals starting out as nullopt when the struct is default-constructed, which I still need to confirm in the struct definition. The Arg(1)/Arg(0) registration and the "lesson" arg name stay as they are. If it compiles and both variants run, the benchmark's behaviour is pinned down.